The benchmark and the fuzz harness each build a standalone analytics instance by hand, filling in every dependency: throwaway preferences-backed defaults, null persisted config and identity, an identifiers object with null identity callbacks, an empty app environment, notification center, main and payment queues, an app-delegate swizzler, and an engine factory returning the recording engine. The two copies are nearly identical but already differ, since the benchmark never sets a global queue. Both should obtain this instance from one shared testing construction, so a new dependency is wired once and the two cannot drift further.

In the benchmark's Started setup I reset the measurement registry with a quiet monitor, turn off event retention on the recording engine, then spend about twenty lines populating GWLAnalytics::Dependencies before calling GWLAnalytics::create and starting with the "<Bench>" log tag. The fuzz Harness carries the same block almost line for line. The one missing field is that the fuzz copy assigns dependencies.globalQueue and the benchmark never does, so the benchmark runs on whatever the unset field gives, which is an accidental divergence rather than a deliberate one.

I'm moving this wiring into a testing helper beside RecordingAnalyticsEngine, in a header under analytics/measurement/testing, that takes only what callers actually vary: a clock, a main queue, a global queue and the engine, and returns the analytics instance. I considered leaving the Dependencies struct in each caller and only sharing the identifiers setup, but the whole block is stubbing that neither caller cares about. The fuzz harness already passes its own clock, main and global queues, so those stay parameters; everything else is fixed. For the benchmark I pass Clock::system, a fresh MainQueue, and a ConcurrentQueue named "global" with 1 as its second argument, which gives it an explicit global queue it previously lacked. That is a small behavior change I should confirm doesn't distort the benchmark. The helper must keep the paymentQueue built on the same main queue and the swizzler built from the same environment and main queue, as the inline code did.

Once both callers use the helper, the includes for GWLUserDefaults, GWLIdentifiers, HVUAppDelegateSwizzler, AppEnvironment and PreferencesStore drop out of both files in favor of the new header. Call order stays unchanged around it: in the fuzz harness setSharedInstanceForTesting and the registry reset still follow construction. A test should pin down that the returned instance starts cleanly and routes events to the supplied engine, and the fuzz and benchmark builds must still compile and run.